The SQL tokenizer does its own ASCII case folding in five places: a lower-casing helper, an upper-casing helper, a word comparison, `Token::isWord`, and the keyword lookup. The library already has one shared case-folding and case-insensitive comparison that every other module is meant to use. The copies could drift from it.

The tokenizer also raises an unterminated string, comment or name as a generic automation error, using an error number it takes from the database header. That ties it to one backend.

It should fold case exactly as the rest of the library does, and report syntax faults as SQL errors.

Today this file folds ASCII letters in five places. `asciiLower` sits in the `quillon::sql` namespace, and `asciiUpper` and `sameWord` sit in the anonymous namespace. `Token::isWord` and `isKeywordToken` each have an inline loop. All five touch only ASCII letters: four map 'A'..'Z' to 'a'..'z', `asciiUpper` maps 'a'..'z' to 'A'..'Z', and every other byte is left alone. The shared header in automation already promises the same rule to the rest of the library: only ASCII letters fold, and bytes from 0x80 up never do. So the tokenizer should not keep its own copy. Another changed file, the condition checker, has an `upper` helper of its own, and it is going the same way.

I'll have the tokenizer use the automation versions. `isWord` becomes `kind == TokenKind::Word` plus `equalsNoCase`. The three name-folding branches (`tempdb`, `information_schema`, `dbo`) call `equalsNoCase` in place of `sameWord`. The INFORMATION_SCHEMA view name is upper-cased with `automation::asciiUpper`. In `isKeywordToken` I keep the fixed 16-byte buffer and the open-addressing lookup as they are, and only fill the buffer through `automation::foldAscii`. That function is now constexpr and subtracts 'A' and adds 'a' instead of adding 32, which gives the same result. `equalsNoCase` most likely folds both sides. `sameWord` folded only the text and trusted the caller to pass a lower-case word. Every literal here is lower case, so nothing changes for these callers.

Removing `sql::asciiLower` is the part with reach beyond this file. It was an ordinary non-static function, so it is probably declared in `sql/token.h` and called elsewhere. That declaration has to go, and every caller has to move to `automation::asciiLower`, which the shared header now declares. Whoever defines it there has to match this one exactly.

The error side is the other half. `unterminated` threw `automation::ComError(kSqlErrorNumber, …)`, and this file included `sql/database.h` for that one constant. With a second backend arriving under `sql/pg`, the lexer should not depend on one database's header. I'll throw `SqlError::syntax` with the same text: "Unterminated ", then what was open, then " near '" and up to 40 bytes from the offset. I still need to check what number and description `SqlError::syntax` carries when it reaches a script. Anything that matched on the old error number must still see what it expects. Once the throw no longer needs them, the `com_error.h` and `database.h` includes go.

On edge cases, a word longer than `kLongest` is still rejected before the buffer is touched. Non-ASCII words, Chinese names included, must still compare byte for byte. The shared fold leaves bytes from 0x80 up alone, so a multi-byte sequence cannot be broken. The upper-cased INFORMATION_SCHEMA suffix must likewise touch only ASCII letters.

Tests should check the following. `isWord` matches "SeLeCt" against "select" and refuses a Name token with the same text. A keyword in mixed case is recognised, and a 17-byte word is not. `tempdb`, `information_schema` and `dbo` prefixes fold in any case, and `information_schema.tables` comes out as "INFORMATION_SCHEMA.TABLES". An identifier with Chinese characters or a byte such as 0xC3 is not folded. An unterminated quote raises the SQL error type with the unchanged message, cut at 40 bytes.